An aircraft that lands and then lifts off again, so that it is reclassified as a departure, can climb away with its spoilers still deployed, because nothing retracts them in flight. It should leave with the spoilers in. The simulator should see exactly one retraction and no deploy command for it. The test fixtures also need one shared way to read the test log.

The test ALandingThatLiftsOffAgainBecomesADeparture currently checks that touchedDown goes back to 0 and that the departure windows become 3000 and 5000. It says nothing about the spoilers. The landing path probably queues a SPOILERS_SET event around touchdown. When the aircraft lifts off and becomes a departure, nothing probably clears that, and in flight nothing else would. I want the test to pin down the client event queue for this aircraft's objectId, taken under g_simQueueMutex. There should be no SPOILERS_SET with the deploy value 16383 and exactly one with 0. Counting exact occurrences rules out a missing retraction, a deploy that comes later, and a repeated retraction on every tick. The reclassification code itself still needs a look, to make sure the retraction is queued once at the moment of lift-off.

Separately, logText lives in NewPointTest, and the motion fixture has a copy along with openLog. The stream tests now need to check log text too, for a non-finite position that must never reach the simulator. So I am moving openLog and logText into the common base fixture, with the fstream, sstream and Log includes they need, and deleting both local copies instead of keeping three duplicates.